When a connected unit keeps sending the same bad message, each repeat that arrives while a message box is up opens yet another box, and the user gets buried under them. Only one box should be up at a time. Repeats should be counted and reported afterwards, and this behaviour should be testable.

Today the test recorder's message override does nothing but append the text to messages. So a test cannot reproduce what a real QMessageBox does: it lets events through while it is open, and more messages can arrive during that time. The new coalescing in dialogs::message only matters when a message comes in while an earlier one is still being shown. To exercise that, the recorder needs a hook that runs inside message, after the text is recorded. I'm adding a std::function member, whileShown, that message calls with the text when it is set. That means including <functional>.

A callback is better than a fixed "inject these messages" list because the panel test has to feed raw MIDI through the service and then wait until the monitor rows catch up. Only arbitrary code can do that, and it is the same thing the real box's event loop would do.

The hook also runs for the follow-up boxes. The test therefore guards with a flag so it repeats the feed only once. The test should pin down three things. There are exactly three recorded messages: the first one as-is, the repeat with a "3000 more times" note, and the failure report. The monitor still holds a row for every message. And a fresh box appears once all the boxes are closed.